The command-line tool always words its messages and errors in English, even when a user works in another language. Users want a way to name a language file (.lng, like those in LANGUAGE) so that every command words its messages in that language, with English filling any gaps. A file that cannot be read, or is not what it claims to be, should be a clear failure.

Today CommandArgs::texts() keeps a function-local static English table from TextTable::englishOnDemand(). The error path in runCommand builds its own separate static English table, so there are two copies and nothing can change either. To apply a language over everything, I want one table for the whole run, held in a namespace-level toolTable(). A static CommandArgs::toolTexts() exposes it to runCommand, texts() forwards to it, and a static useLanguageFile() reads the file, decodes it and applies it with applyLanguageText before the command runs. The global option parsing has to learn --language next to --data-dir, in both its "--name VALUE" and "--name=VALUE" forms. The help text has to mention it too.

Edge case: a byte-order mark that claims UTF-8 or UTF-16 when the bytes do not follow that encoding. Quietly producing garbage text would mislead the user. So decodeLanguageBytes gets an optional valid flag, and I throw AppError::inFile naming the resolved path. A file without a mark still falls back to the system code page. I expect readWholeFile to raise its own error when the file cannot be read. Tests should show German wording for both a command's printed line and an error worded in runCommand, such as the configuration-lock message.